Fitting a column to its text (for example by double-clicking the header divider) is slow on long tables with time and run-number columns. Almost every row holds a different time, so each one gets measured separately, although the texts are usually equally wide. The fitted width should be exactly what it is today, but columns full of distinct numbers should fit quickly.

ResizeToWidText scans rows up to RowCount and stops once the width reaches FitLimit. It measures each cell's UTF-8 text plus the padding spaces, and skips texts it has already seen through an unordered_set. That skip works well for repeated strings such as cars or profiles. It does nothing for times like 1:41.00 .. 1:59.00 or for run numbers, because nearly every cell is unique. If every digit has the same advance and the font does no kerning, two texts that differ only in their digits are equally wide. In that case I can replace the digits 1–9 with 0 before the set lookup and measure each pattern only once. I also turn kerning off in GridFont, both to match the classic grid's unkerned output and so this condition holds.

The digit check has to be done at runtime against the actual metrics, since a proportional-digit font would make the shortcut wrong. When the check fails, the code falls back to measuring every text as before. The test should fill a table of 59 rows, fit the time and number columns, and require exactly the width of fitting every text, so any lost distinction shows up.